In a game running under tazrerun, a script that calls StartTransition on the "ChipmunkSpriteEngine" library gets false back, because no transition effect can be selected. A real cross-fade cannot be started, stepped and finished from game code. The wanted behaviour: starting transition 1 answers true. Stepping it answers true. Ending it answers true once, and ending it again answers false because nothing is running. The end-to-end console-mode program test should show this through "system" ErrorBox, so the whole script path is covered from the player's side.

Today the end-to-end program pushes 1, calls StartTransition and shows "transition off", since no effect serves any number. It never calls StepTransition or EndTransition. The engine unit test for the hooks expects StartTransition(1) to be false, StepTransition(0.5f) to be true because the view gets built, and EndTransition to be false because nothing runs. Now that effect 1, a cross-fade, is served by the engine, the program test has to follow the whole lifecycle as a script sees it. It should not stop at a flag that only says "not yet".

I extend the existing program rather than adding a second test. That keeps one game run with one reading of the switch defaults, and it places the transition calls between FrameStep and the skip-switch flips, where the transition call already sits. The steps are: push 0.5 and call StepTransition, then call EndTransition twice. The expected ErrorBox texts become "transition on", "step on", "end on", "end again off", and the skip-switch texts that follow keep their order. The header comment should now describe a cross-fade that is started, stepped and ended. I also include buildpaths.h from the test support alongside the other support headers.

The second EndTransition is the edge case worth pinning. It proves that ending clears the running state instead of just answering true forever. The engine unit test covers the other edges: a second start while one runs is refused, and an unknown number such as 53 is refused. Here I only check that the script-facing results reach the game as flags.